When a window handler opens a modal message box, the modal dialog's own event loop keeps running, and other windows' posted messages and timer ticks can be delivered while the box is still open. This re-enters handlers that assume the previous message has finished, and it does not match the Win32 behaviour the code is written against. Posts and timers should wait until the box closes and then arrive in their original order. Repeated timer ticks that fall due while the box is open should be merged into one WM_TIMER.

The message layer posts and sends by handle, and the test harness drives it with a manual clock. When a handler calls MessageBox, the box presumably runs a Qt modal loop such as QMessageBox::exec. That nested loop processes every queued event, including our own deliveries. Deliveries therefore depend on whatever Qt loop happens to be spinning rather than on our dispatch. I still need to check how MessageBox and the dispatcher interact, because the fix probably belongs there. One option is to mark dispatch as suspended while a box is open, then drain the queue after exec returns. Filtering events inside the box's loop would be more fragile.

The ordering I need is this. A post made before the box opens and a post made from inside the box's loop both stay queued, in the order they were made. Timer ticks that come due while the box is open, even when the clock advances past two intervals, must arrive as a single WM_TIMER after both posts. That is how Win32 timers behave: they are a flag, not a queue. One edge case is a post made inside the box's own loop. It has to go into the same queue behind the earlier post, not be dropped or delivered immediately. Another is that the box's own widgets must still get their events, or it could never be closed.

The test posts wParam 0. The handler posts 1, opens a real box, and from inside the box's loop posts 2, advances the clock by 250 against a 100 interval, and records how many messages were received before closing the active modal widget. It expects only one message seen while the box is open, then exactly four in total: 0, 1, 2 and one WM_TIMER. The test needs QApplication and QTimer to script the box.